Posting work to the main thread goes through two different routes, the main dispatch queue and the main run loop. A block that throws on the run loop is not yet logged and dropped the way a queue block's is. We want one way to post main-thread work, with the same exception behaviour everywhere.

Right now DeviceHelper::openUrl checks the URL with makesURL and then posts the openURL call with platform::DispatchQueue::main().async. Other modules and StackNavigator do the same, and drainMainQueue in the flow test posts the same way. The queue's main() is really just the main thread presented as a queue, and its async() forwards to the run loop anyway. So the clearer single entry point is RunLoop::main().perform. Before that can be the only path, the run loop has to log a block that throws and drop it, as a queue already does. Otherwise a throwing openURL block could take down the loop.

In RunLoop itself I'll run each batched block through runGuarded with a label: "main" for the main loop, and the pthread name for a thread's loop. Other call sites then switch from DispatchQueue::main().async to RunLoop::main().perform and drop the DispatchQueue include. Here that means swapping the include for RunLoop.h. The DispatchQueue header comment should send readers to perform and keep main() for current() and sync(). The test should pin down three things: a throwing block is logged as "Block on queue <label> ended by an exception", with the message when there is one; the blocks after it still run; and run() keeps going until stop(). It should cover both the main loop and a named thread loop.